The CLI's tests check the same behaviour in several places. Progress-bar layout, hex summaries, identify runs, and message and panel handling are each tested at more than one level. That makes the suites slower and means every wording change has to be edited in many spots. I want each behaviour pinned once, at the level where it is actually seen. The duplicates should go, and no coverage should be lost: anything a removed test was the only one to check must still be checked somewhere.

In this file, the progress-view test on a terminal looks for "]  33%  256/600 bytes". That matches only the percent and byte count after the bar. The bar's fill was left to a separate ProgressBar unit test, which is being dropped as a duplicate. So this check needs to carry the whole bar, "[#########.....................]  33%  256/600 bytes". The end-of-run line already pins a full thirty-mark bar at 100%. Adding a partly filled bar pins how the fill follows the percentage: nine marks out of thirty at 33%, which looks like rounding down. The 66% check can stay as it is; one partial bar is enough to fix the layout.

Two tests here exist only as small unit checks. KeepTheLatestTextOfEachPanel checks that TTerminalPanels keeps the last text set for each panel. AreShownWithTheirReasonAndKept checks that TTerminalMessages prints "brindle-cli: " plus the message, then the detail indented on its own line, and stores what it showed. The in-process bad-file test already expects a message followed by an indented reason, such as "Checksum error!\n  Line 1 of the file.". So the printed form is probably covered through the real commands. The same probably goes for panel text, through identify's output. I still need to confirm that before dropping both. Otherwise something like the kept Shown() list could end up untested.

I am keeping the view-level tests and dropping the unit ones, not the other way round, because the view tests check what a user actually sees on a terminal. The companion files follow the same rule. The in-process tests take literal Intel HEX lines instead of the Record helper, and they compare help output to HelpText. Identify over a pty and the plain per-function checks of the progress line and hex summary go away where another test already covers them.